The reversion entry points (`get_cn_reversion_signal`, `run_cn_reversion_simulation`, `_resample_daily_to_weekly`) take the daily table as a nullable pointer. Callers therefore write `&df` everywhere, and "no data" has two spellings: a null pointer or an empty table. The same holds for `run_qdii_premium_strategy`. These functions should take the table by const reference, and an empty table should be the one way to say "no data". Existing behaviour must not change: an empty table still gives the NO_DATA state or the 16-key empty record. The tests need updating to the new signatures.

Today the three public reversion entry points take `const Frame*`, and the header documents "no table" as its own case next to "no rows". The tests show both spellings. `run_cn_reversion_simulation(nullptr).size()` is expected to be 16, and `get_cn_reversion_signal(nullptr)` is expected to be NO_DATA. The parameter-refusal loop runs each bad option against both `&f` and a null pointer, to check that the refusal comes before any look at the data. The internal `detail::simulate` takes a pointer too, and so does `_resample_daily_to_weekly`.

The pointer adds nothing but noise. The functions never need an optional table beyond "empty", and an empty Frame already means exactly that: fewer than 40 rows gives NO_DATA, and fewer rows than min_window gives the empty record. So I am switching the signatures to `const Frame&`. I am also rewriting the header comments so they say "a table without rows" or "an empty table among them" instead of "no table". A wrapper that accepts both forms would keep two ways to express one thing, which is the problem I want gone.

In this test file most call sites just drop the `&`. That covers `simulate(df, ...)`, `get_cn_reversion_signal(prefix, call)`, the `run_cn_reversion_simulation` calls on real market data and on the synthetic weekday frames, and `_resample_daily_to_weekly(prefix)` in the WeekBuilder test. The null-pointer cases become `Frame{}`: the 16-key empty-record check becomes `run_cn_reversion_simulation(Frame{})`. The refusal loop iterates over pointers, and I keep that shape so the cases stay paired. To do that I add a file-scope `kEmpty` Frame and loop over `{&f, &kEmpty}`, passing `*df`. This keeps the property the loop tests: refusals happen before any work, even on an empty table.

The edge cases I need to watch are the ones the null pointer used to stand for. An empty `Frame{}` must reach the NO_DATA and empty-record branches the same way null did. It must not trip over a missing "volume" column or an empty index. I should check that the implementation's length guard runs before any column lookup. The refusal checks also have to run before the length guard, so a bad option still throws TypeError or ValueError on an empty table. The signal test already expects `get_cn_reversion_signal(nullptr, bad)` with holding_stage "2" to throw TypeError, which pins that down.

Elsewhere, the signal test file gets the same mechanical edits. The QDII premium tests change in the same way: `run_qdii_premium_strategy(*cn, us)`, an empty `kEmpty` in place of null, and `Frame{}, Frame{}` for the initial_capital checks. That implies the QDII functions move to references too, along with `evaluate_overseas_opportunity_item`. Every caller in the project probably needs a pass, and any internal helper that dereferences or null-checks the pointer needs cleanup.

The tests should pin down that behaviour is unchanged. `Frame{}` must give the 16-key record, and the exact-min_window frame must still give 19 keys. The decision observer must still match the signal on each prefix. The refusal matrix must hold identically for a real table and for an empty one. The no-volume KeyError must still arise only once the engine reads at or past 40 rows.